When the user sets a page margin and then switches to a printer whose paper has a smaller printable area, the margin is cut to fit, which is correct. But switching back to the original printer leaves the margin at the cut-down value instead of what the user set. Turning the page to landscape or portrait also does not bring the margins within the paper as it now lies. Margins should stay as the user set them, and each paper should only limit them while it is in use.

Today `margins_` is the only record of the margins, and it holds the clamped value. `SetMargin` passes the value through `ClampMargin` and stores the result. When the printer changes, `RefreshMetrics` re-applies the margins by calling `SetMargin` with `margins_` itself. So once a smaller paper clamps a margin, the larger value is gone for good. `SetMeasureUnit` converts those same clamped values, so a unit change also fixes the loss in place. `SetOrientation` refreshes the font resolution but never re-clamps the margins at all.

I will keep two arrays. `wantedMargins_` holds what the user set, and `margins_` stays the value in use. `SetMargin` records the wanted value and then stores the clamped one. A private `ClampMargins` recomputes every in-use margin from the wanted ones and invalidates. `RefreshMetrics` calls it instead of looping over `SetMargin`, which also stops a refresh from overwriting the wanted values with clamped ones. `SetOrientation` calls it too, but only when `!creating_`, because `Construct` fills the arrays from the physical offsets and copies `margins_` into `wantedMargins_` at its end. Whether `SetOrientation` can run while printing still needs a look, since `ClampMargins` does no `RequireIdle` check. `RefreshMetrics` already guards with `!Printing()`.

`SetMeasureUnit` must convert `wantedMargins_` rather than `margins_`. Otherwise a unit change would turn a clamped value into the new wanted one. The header needs the new member and declaration.

Tests should set a large margin, switch to a printer with a smaller printable area and see it clamped, then switch back and get the original value. The same check should cover an orientation flip and back. A unit change in between should leave the wanted margin intact.